In the report designer window, the status bar panel that shows whether fields are locked only displays the state. Clicking the position panels already opens an edit, but clicking the lock panel does nothing. Users expect that panel to toggle "Alanları Kilitle" directly, just like the Düzen menu item, so they can lock or unlock dragging without opening the menu. The menu check mark must stay in sync with the panel.

Right now buildMenus creates the "Alanları Kilitle" action as a local variable. It is checkable, and its toggled signal calls designer_.setLocked and refresh. buildStatusBar gives a pointing-hand cursor and installs the event filter only on panels_[0] and panels_[1]. eventFilter sends mouse presses on those two to editPosition. panels_[4] is probably the lock-state panel, and nothing handles a click on it. I don't want the click to call designer_.setLocked directly. That would leave the menu action's check mark stale, and the two controls would fall out of sync. The better route is to keep the action as a member, lock_, declared in the header with a QAction forward declaration, and have the click call lock_->toggle(). Then the existing toggled handler does the locking and the refresh, there is one path for the state change, and the check mark follows for free.

So I add panels_[4] to the panels that get the cursor and the event filter. In eventFilter I handle MouseButtonPress on it by toggling and returning true, like the position panels. lock_ is set in buildMenus, so buildMenus has to run before any click can reach the filter. That seems likely, but the construction order still needs a check. The test should click panels[4] and check that designer().locked() is true and the menu action is checked. Then it should click again and check that the lock is off.